The waiting-room screen model only follows the engine through the text of station messages. The engine builds that text, and the screen side then reads it back to learn which queues exist, their names and open states, the candidate lists, the room's open state and the new calls. When the screens run alongside the engine, that is a needless round trip through a text format. The screens should be able to follow the engine's state directly as structured data. They must show exactly what they show now and announce the same calls in the same order, and following real station text must keep working.

Today `TScreenState::Feed` does two jobs at once. It reads the text into `TStateMessage`s with `ReadStateMessages`, and it applies them to the model straight away. It scans once for an 'X' marker. If there is one, it rebuilds `QueueList` from the 'F' messages and keeps the existing data of queues it already knows. It then walks the messages again: 'F' renames or adds a queue, 'K' sets a queue's open flag, 'M' sets the room's open state through `SetOpened`, and 'C' pulls the records with `FindCandidateList` and compares them with what was shown. Calls that are new get a sequence number and are kept. Because reading and applying are tangled together, nothing can hand the model the state without first writing it out as station text.

I want to split it in two. `UpdateOf` turns text into a typed update: a full-list flag, the names, the open flags, an optional room state, and per queue a candidate list of number, state and call count. It does no lookups in the model. `Apply` carries all of today's logic, driven by that structure. `Feed` becomes `Apply(UpdateOf(text))`, so the text path stays and is built on the typed path rather than beside it. The other option is to keep two appliers, one for text and one for typed data. That would let the rules drift apart. With one applier, the comparison of shown candidates, the `CallKey` set, and the rule that calls already present on first sight are not new all live in one place.

Apply has a fixed order, which is new. Names come first (including the full-list rebuild), then open flags, then the room, then candidate lists. The old loop followed the order of the text. Now a 'K' or 'C' that precedes its queue's 'F' in the same text finds the queue, where before it was dropped. That is more forgiving and probably never happens in engine output. Several 'M' messages in one text collapse to the last one. The final state is the same, but `Shown` reflects only the net change; I think that is fine. The queue-existence check for 'C' moves from parsing into `Apply`, while `list.Present` stays a parse-time filter. Calls still come out in the order of the candidate lists, so `Seq` numbering does not change. Trimming `Kept` to `KeptCalls` stays where it is.

On the engine side, `ComposeBroadcast` can fill the same structure alongside the text it writes. That covers the full-list flag, the names of the queues it includes, an open flag from each `QueueState`, and one candidate list per queue it writes records for. The room's open state goes out with `DistributeOpened`. The screen server then takes the typed update through `Model.Apply` in place of `Feed`. The header needs the engine's update type and a comment saying both forms are followed. The test ports will probably need to record typed updates next to the texts.

The test that matters drives the engine through a sequence of steps, feeds one model from the texts and another from the typed updates, and compares them. The steps cover the full list, presses, calls, a tick long enough to end a call, closing a queue, closing and reopening the room, a repeated call and a second full list. After every step the announced calls must match exactly, and `StateJson` must match once the instance field is removed. At the end, the test asserts that calls really happened, that the room is open and that two queues are listed. That way the test cannot pass on empty output.